The "Co kdyby" (what-if) window prices only the compiled tariffs. The results window also prices the tariffs from the user's tariff files. The what-if window should price those file tariffs too, and keep following the catalogue when it changes, so the two windows agree.

In the App constructor, m_whatIf is only told which windows to watch. It never learns anything from m_store, so its sweep runs over kTariffs alone. The results window, by the comment's own account, already prices the tariff files beside the compiled tariffs. The what-if window now gains setDataTariffs, which takes a vector of DataTariff plus the builtinPriced flag and keeps its own copy. My part is to feed it that data. CatalogueStore::priced() yields pointers, so I copy each tariff into a vector before handing it over, because the store may drop those pointers later.

I set the tariffs once at startup and again on every CatalogueStore::changed. I use one lambda for both calls so the two paths can't drift apart. The edge case is builtinPriced being false: the window then neither draws nor offers the compiled tariffs. A test should check that after the store changes, m_whatIf->dataTariffs() matches what priced() holds.